The player's state changes, such as reaching the end of playback, are announced on the playback thread, but the view that reacts to them lives on the main thread. Today nothing makes sure such a reaction runs on the main thread, or that by the time it runs the player already reads as stopped. We want state changes from the playback thread to reach the view on the main thread, where the view sees the player's settled state. We also want a test for this next to the existing frame hand-off tests, so the crossing cannot silently regress.

The frame hand-off tests already show that pictures cross from the playback thread to the main thread, and that they stay readable when the player and the sink go away mid-play. The player's state observers are a separate path. A callback registered with addStateObserver may fire on the playback thread, for example when playback reaches the end. If the view touched its widgets straight from that callback, it would do so on the wrong thread. So the observer should only post, and a small relay owned next to a QObject should run the view's reaction later, on that object's thread.

I want a relay, MainThreadRelay, created with a context object and a callback, with post() and detach(). This is better than connecting a queued signal per player, because the observer is a plain function with no QObject of its own. detach() lets the owner cut the relay off before the view goes away, so a post that is still in flight does nothing afterwards. I also remove the observer with removeStateObserver before detaching.

The test needs to pin down four things. The announcement really comes from another thread: I record that in an atomic, compared against the main thread's id. Every reaction runs on view.thread(). The last reaction sees rate() no longer above zero. The player reports isAtEnd(). I wait with QTest::qWaitFor, up to 20000 ms, until a reaction sees the stopped player, since earlier posts may still see it playing. The header comment grows to say that state changes cross the same way.